In the receiver firmware test, after restarting the bootloader with a write of 0x00 0x70, the test indexes byte 1 of whatever the bootloader read returns. If nothing comes back, the test reads past an empty buffer instead of failing cleanly. It should report a plain test failure.

Right now the IcpSwapsTheReceiverForItsBootloaderAndARestartBringsItBack test writes the restart request and compares boot.read()[1] against 0x70 directly. boot.read() can return an empty Bytes; the very next line expects exactly that after a 5s wait once the handle dies. If the reply is missing, for instance because the restart is slow or the handle dies early, operator[] on an empty vector is undefined behaviour. That can crash the test binary or compare garbage, rather than producing a readable gtest failure.

I'll keep the read result in a local and ASSERT_FALSE that it is empty before checking byte 1 with EXPECT_EQ. ASSERT stops the test there, so the later waits on the dead handle and on rx->wait_for_mode don't run against a broken setup. Another option is to pad the result with zero bytes, the way the port's ask helper now returns seven zero bytes when nothing answers. But read() is used on its own here, and stating the real expectation at the call site is clearer.